Gaussian blur, bloom and height-field filters currently return an image the same size as their input, so anything that blurs near the border gets cut off or fades. Those filters should spread colour past the input's edges, and callers need to know by how much. A run that is asked to stop should give no output rather than half-finished pixels.

Right now the header promises that outputImage() returns the filtered "inputImage" at the input's own size. For blurs that means colour reaching past the border is simply lost. The existing test shows this: it only held the mean near 1 by counting the fade-to-clear alpha as if it were white. I want the output to cover the filter's extent, which is the input grown by a margin on every side. Callers such as the filter-stack runner have to place the result, so they need that margin. I'll expose it as outputMargin(): the blur's spread for Gaussian blur, bloom and height field, and 0 for every other filter. Generators stay as they are, answering the square from (0, 0) to (generatorSide, generatorSide).

The kernel map should carry an optional margin function next to each run function, so that most kernels stay unchanged. A stopped run on the calling thread should yield a null image, and the doc comment has to say so. For tests, I want each type's margin pinned down (12 at radius 4 for the three spreading filters, 0 for the rest), the output size equal to the input plus twice the margin, colour and coverage sums kept within 1%, and the margin's corner left clear.